When the command-line tool renders a PNG in an environment without XDG_RUNTIME_DIR set, such as a container or a CI job, Qt prints a warning about the missing runtime directory on every run. This clutters output and logs for a tool that needs no display. Rendering should run quietly in such environments, with a private per-user runtime folder, just as Qt itself would fall back to one.

Today EnsureGuiApplication, used by the PNG renderer when no QGuiApplication exists (the tav-cli case), selects the offscreen platform if QT_QPA_PLATFORM is empty and then constructs the application. It never looks at XDG_RUNTIME_DIR. Where that variable is unset, Qt complains at startup, so every render prints noise. The fix is to supply the folder before the application is created, in the same spot where the platform is chosen.

I'll add a small helper that returns at once if XDG_RUNTIME_DIR is already set, so a user's own value is respected. Otherwise it builds a path under QDir::tempPath() named with the uid from getuid(), which needs unistd.h. It creates the folder with mkpath and restricts it to owner read, write and execute, which is what Qt expects of a runtime folder. Only then does it export the variable. If mkpath fails, it exports nothing and Qt keeps its usual behaviour. The folder persists across runs and is reused; setting permissions each time corrects it if it was left looser. A test should check that an existing XDG_RUNTIME_DIR is left alone and that, when it is unset, a rendering run sets it to an owner-only directory.